DataWindow expressions that call the single-byte text functions fail today because the evaluator does not know them. These are AscA, CharA, FillA, LeftA, LenA, MidA, PosA, ReplaceA and RightA. Expressions brought over from existing reports use these names, so the evaluator should accept them. AscA should give the code of the first byte, with 0 for an empty string. CharA should turn a code from 0 to 255 into one byte and reject anything else. The rest should count bytes just as Fill, Left, Len, Mid, Pos, Replace and Right already do.

The character-function registration already gives Asc and Char their double-byte meaning, where a code above 255 stands for lead * 256 + trail. The W variants count a double-byte character as one, while Len, Left, Right, Mid and the others count bytes. Nothing is registered under the A names, so an expression like LeftA('abcdef', 2) fails to resolve. AscA and CharA need their own bodies. AscA returns the unsigned value of the first byte, or 0 for an empty text. CharA takes a whole number through DwWholeNumber, refuses anything outside 0..0xFF, and returns a one-byte string. For the other seven, the byte-counting functions are already right, so I would rather not copy their bodies. I look each one up with registry.Find, copy its MinArgs, MaxArgs, Params and Result into a CDwSignature, and register the same Body under the name with an "a" suffix. That keeps the A forms in step with any later fix to the originals. If a name is not registered yet, for example because registration order changes, the loop skips it instead of crashing. It is worth checking that the byte functions really are registered before this point.

The file's header comment should name the new group. Tests should pin down several cases. AscA('A') gives 65 and AscA('') gives 0. CharA(97) gives 'a' and CharA(300) is an error. Each copied alias should give the same result as its namesake, including a null input giving null for LenA(code), PosA with a start position, and ReplaceA.